Unscrambling a stored password misbehaves when the stored text has bytes at or above 0x80. Where `char` is signed, the arithmetic ends up shifting a negative number, which is undefined and gets flagged by sanitizers. Decoding should be well defined for any stored bytes and give the same results for ordinary input.

`UnscramblePassword` XORs each stored `char` with a `kKey` byte. Both operands are promoted to `int`. Where `char` is signed, a stored byte with the high bit set comes through as a negative `int`. The first half of each pair is then shifted left by 4, and shifting a negative value left is undefined before C++20. The second half is only cast to `std::uint8_t`, so its low bits already come out right. It has the same signed origin, though, so I want both halves to go through one path. I'll add a small helper in the anonymous namespace that turns each side into `unsigned char` before the XOR and returns an unsigned value. A second inline cast at each site would also work, but one helper keeps the two halves from drifting apart.

The handling of an odd-length input (a lone first half), the key rotation and the skipping of zero results stay as they are. I'll also put the `push_back` after `if (v != 0)` on its own line. `ScramblePassword` probably has the same signed-char pattern and still needs a look. A test should decode inputs containing bytes at or above 0x80 under UBSan without a report. It should also check that plain ASCII input decodes exactly as it did before.